Voices playing a short forward loop are expensive to mix. Each pass round the loop is counted and mixed separately, so a lap of only a few frames still pays the full set-up of the wide mixing loops. The per-pass gain-ramp bookkeeping also reruns every lap, even when no ramp is running. Mixing of such voices should get faster, and the output must stay bit for bit the same as today on every path: scalar, AVX2 and AVX-512, every interpolation mode, and silent voices. Songs with tight sample loops are common, so this cost adds up.

Today `mix_voice` runs one loop per pass. Each turn it computes the frames to the loop or sample end with `cut_pass` or `cut_pass_plainly`. It then decides whether a gain ramp runs or starts, and mixes the pass with `mix_ramp`, `mix_plain`, or a closed-form position move when both gains are 0. At a loop end it calls `handle_end`. For a forward loop of a few dozen frames, one call of the mixer makes many passes. Each pass re-checks the ramp, converts the gains to floats, and calls `mix_plain`. That in turn builds the wide lane state with `wide_start` and `wide_gains`, and finishes with a part turn. The real work per pass is small next to that overhead.

Within one call the voice's gains do not change. So once `ramp_left` is 0 and the gains equal `ramp_gain_*`, no ramp can start later in the call. Every remaining pass is a plain one at fixed gains. I want to take that branch once. It sets `mix_target_*`, `ramp_volume` and the ramp steps as it does now, then hands the whole rest of the call to a steady routine that takes the gains once. The ramp branch stays in the per-pass loop. There a ramp is known to run, so the `ramping` test goes away. The silent case moves into the steady routine as a loop that only moves the position. I will factor the end-of-range counting into a `next_pass` helper shared by both loops.

For forward loops I want the laps to go to the wide code whole. A tempting alternative is to let the wide loop just keep wrapping lanes at the loop end. That would not match the present output. Positions are re-based by `run_base` at each pass, and `handle_end` wraps with a hair-short clamp to `r.start`. The pass counts come from `cut_pass` at 2^-24 precision. The laps routine therefore has to cut and wrap each pass exactly as the mixer does. So `Pace`, `Stride`, `Pass`, `cut_pass`, `frames_to_end` and the constants they use move into a shared header, `mixer_cut.h`. The forward wrap in `handle_end` becomes `wrap_forward` there. The AVX2 and AVX-512 sources can then call the same code. In the shared wide source, the body of `wide_mix_plain` becomes an inlined run helper, so each lap mixes as `mix_plain_avx2` would. `mix_laps_avx2` also gets `mix_end()` so part turns stay inside the buffer.

The laps path has to be gated narrowly. It needs a forward loop (`r.type == 1`) and direction 0. It needs `pace.products`, because the plain-way cutter for strides of 2^52 and more stays in this file. The position's frame must be at most the loop end's frame; past it, the limit is the sample length, not the loop end. Wide steps must be available, and the interpolation must be linear, since cubic and sinc go through `mix_taps`. Under any other condition the steady routine falls back to calling `mix_plain` per pass at its fixed gains.

Some things I still need to check. The `return` when `mix_steady` reports the voice fell silent must match what the old in-loop `handle_end` failure did. The `break` must reach the same write-back of position and direction after the loop. Short laps under four frames go scalar in `wide_mix_plain`. The laps routine has to keep that same split, or rely on the scalar and wide loops agreeing bit for bit. `Pace` is now passed by reference into the wide code, so the stride caches it updates carry over between passes as before.

Tests should mix a call's worth of frames for forward loops shorter than a turn of lanes and for longer ones. They should cover fractional steps and a position starting a hair before the loop end. Each case should be compared against the per-pass path on scalar, AVX2 and AVX-512, expecting identical floats and final positions. Further cases: a ramp that ends mid-call and hands over to the steady path; zero gains; a start past the loop end; ping-pong and one-shot samples; and non-linear interpolation.